The test host that silences one drive only watches handles opened through plain OpenDevice. When the code under test opens a drive with exclusive access, that drive's traffic is not silenced, so the test no longer makes the drive go quiet. Handles from both open paths should be silenced.

CSilentDriveHost derives from CForwardingHost and overrides OpenDevice. When the path is six characters long and its fifth character matches m_drive, it adds the returned handle to m_silent, and SendPassThrough then treats that handle as silent. The forwarding base now probably passes OpenDeviceExclusive straight to the inner host. Another test host has already dropped its own exclusive forwarding. So a drive opened exclusively goes around the watch, and the silent drive answers as usual.

I'll move the path check into a private Watch helper that takes the handle and the path. Both OpenDevice and OpenDeviceExclusive call it with the inner host's result, the same way CFaultOnOneDriveHost is being changed. Copying the check into each override would let the two paths drift apart. The path-length and drive-letter test stays exactly as it is. A test should check that a drive opened through the exclusive path is still silenced, and that other drives are not.